When a user starts a new annex from the German one in the annex editor and types a name that an annex already has, or leaves the name empty, the editor must refuse it and ask again. Each refusal needs a clear German message on the error stream. After Esc and cancel, no user annex file may be written. This behaviour should be pinned down so it cannot regress.

The editor program, VUZ-Edez, is driven by a scripted event file set through HOHLPROFIL_VUZ_EVENTS. Existing tests already cover saving a user annex made from the German one. The refusal path for the new-annex name is not covered: a taken name and an empty name. If the name check ever lets a duplicate or blank name through, an annex could be overwritten or a nameless one created. I still need to confirm in the editor source that it rejects both cases, re-shows the prompt, and prints the two German messages: "Ein Anwendungsdokument «Deutschland» gibt es schon; bitte wählen Sie einen anderen Namen." and "Bitte geben Sie dem neuen Anwendungsdokument einen Namen."

The script clicks the new-annex control at 562,795 and types "Deutschland". It presses Enter, which should be refused as taken. A second Enter has nothing typed, which should be refused as empty. Esc then leaves the box, and kEditorCancel closes the German annex. Only the first prompt has text typed into it, so I assume each re-shown prompt starts empty. That is worth confirming. The test checks that the exit status is 0 and that stderr is exactly three kNamePromptLines with the two refusals in order. It also checks that NADS/1.NAD was never written.